The AIO limit tests exhaust the machine-wide fs.aio-max-nr to make new event loops get refused their kernel context. This starves every other AIO user on the machine and lets those users change the outcome. The tests need to refuse loops their context without touching that shared limit.

Today AioContext::Init always calls io_queue_init with queue_depth_ and logs and returns the errno when it fails. The only way for a test to reach that path is the old hoard approach: take contexts until only `leave` events of fs.aio-max-nr remain, and top up whatever other processes give back. That is slow, it keeps other AIO users waiting, and it races with them. So CTest has to run these tests alone. I want a process-wide hook in AioContext, a function pointer that defaults to io_queue_init's contract of 0 or a negative errno. I keep it in an atomic, because loops initialise on their own threads and a test may set it from any thread. Setting it returns the previous hook so it can be restored.

A global hook fits better than a per-loop option, because the tests start loops that build their AioContext internally. Init has to load the hook once and call it in place of io_queue_init, with the errno handling left as it is. The test helper lets the first `room` asks go to the kernel and refuses the rest with -EAGAIN. The tests should pin down the number of asks, the number of contexts granted, and that a refused loop still runs without AIO.